Our reaction-path runs do not stop cleanly at the minimum of a side. Past the minimum, the next point on the sphere about the pivot either rises in energy or falls back towards the last point. The side keeps such points anyway. For the PH3 inversion from the planar transition structure, the points pile up near 95.1 degrees, about 4e-5 hartree above the minimum, until all 30 points are used. Each side should instead end at its minimum, within 1e-5 hartree, with no pile-up. One side's behaviour must not affect the other, and a restart after any point must still reproduce the single-job path.

Today the second stage of `rxpath` treats every converged constrained optimisation as a point of the path. It sets the converged flag and bumps `NPtDon` unless this is a restart pass. It adds the arc to `RxCoor` and adds the step count to `gcount`. The energy is never compared with the side's last point, and the arc is never compared with the step. Once a side has reached its minimum, the sphere of radius half the step about the pivot no longer meets the downhill path. The optimiser then settles either uphill or on the near side of the sphere, where the force across the radius also vanishes. That is how PH3 ends up stacking points close together just above the minimum.

My plan is to test each finished point against the side's last kept point. If its energy rose, or its arc is below half the step, the point is not kept. It is sought again from the last point with half the step. After `MaxHalf` halvings, one more failure ends the side at its last point, which is the lowest. Simply ending the side at the first rise would leave it up to a full step short of the minimum, which is too coarse for the 1e-5 hartree target. Shrinking the path's step globally would carry over to the second side. I want the second side to match a job that follows it alone, so the halving count lives in its own word `NHalf`. `ircmax` resets it when it starts a side, and the step used in `rxpath` becomes `StepSz` scaled by 2 to the minus `NHalf`. `SdLast` records the row of the side's last point, so the comparison has something to read.

The check only applies to a plain downhill path. That means `IOp(5)` is zero, the IRCMax search has not started, the mode option is zero, and this is not a restart pass. It also requires `SdLast` to be positive and equal to `NPtDon`, so the first point from the transition structure is never rejected. A rejected point still adds its steps to `gcount`, because the passes were really spent. It prints why it was dropped, ending in "the point is not kept.", which the tests count.

Both new words go into the `/OptGrd/` record, which is stored on the checkpoint. `IrcMxS` has to stay at integer word 15, because records from earlier builds hold it there. `NHalf` and `SdLast` take the free words 16 and 17, and `NPtSd` sits at 14, all within the 20 integers. The extra searches also need passes, so `rxruns` has to allow 2 (MaxHalf + 1) more points of NStep + 1 passes each. Its header comment and the sizes test need updating to match.

For tests, I want a new analytic job, `rxsmin.com`. It runs on the surface of `rxsurf.com` with step 0.3, where both minima lie at exactly -1.0625 hartree. Along each side from the transition-structure row the energy should fall strictly, consecutive points should differ by more than 0.03 in the reaction coordinate, and the last point should be within 1e-5 above the minimum. A Forward-only copy must match the second side to 2e-7, which catches any halving leaking across sides. The PH3 job should end within 1e-5 of Psi4's -340.7045194116, with the H-P-H angle near 96.07 degrees.

The restart test needs two more cases on `rxsmin`. It has to write `rxsrst.com` per case from a two-entry base. One case stops at link run 37, while point 12 of the first side is being sought again. The other stops at run 80, on point 25 of the second side. Each restart must take up the halved step and reproduce the one-job path, which shows `NHalf` and `SdLast` survive on the checkpoint.